Every built-in command handler receives the whole bag of application services, even though each one uses only a few of them. Because of that, a reader can't tell from a handler's signature what it depends on, and testing one means building everything. I want each command function to declare only the services it actually uses. Registering a command should stay a single line in the command table.

Right now command_table() lists each command with its name, its RunsOn placement, and a bare function pointer such as cmd_open_folder. That works only because every cmd_ function has the same CommandHandler shape, taking the CommandArgs and the full services object. The handler type is being narrowed in meaning. It becomes a function of CommandArgs and App, and the cmd_ functions take exactly what they use: the workspace for open_folder, the desktop for open_website, the window service for frontend_ready, and the run service for start_run and cancel_run. close_application needs the most, namely runs, setups, windows and close_limits. Since the table can no longer store the functions directly, each entry gets a small captureless lambda that picks those members out of App and passes them along. I prefer this to giving every cmd_ function an App& parameter, because the dependencies then show in each signature and the table is the one place where wiring happens. Members held by pointer, such as desktop, runs and windows, get dereferenced in the lambda, while workspace and close_limits are passed as they are.

Each entry keeps its RunsOn value unchanged. The declarations in run_commands.h and the cmd_ definitions have to match the new parameter lists, and probably some of those definitions read arguments through the new get<T> and optional<T> readers. The header comment on how to add a command needs updating too. A test should confirm that dispatch through the real table still reaches each handler in its listed place. Commands without an entry should still be rejected.